On kernels that hand out only plain mount IDs, which are reused after an unmount, the mount a file sits on cannot be told apart from a later mount that gets the same ID. The file's mount mark stays empty, so items on such systems lose that part of their disk identity. For the length of a run, a file system this process has been watching since it first saw it should still get a stable mark. That takes knowing where a plain mount ID is mounted, and whether the mount table has changed since it was last read.

Today `sourceOfMount` reads the mountinfo file from `kernelConditions()`. It scans for the line whose first field equals the ID, then parses the type and source after the " - " separator. The scanning and the parsing live in one loop. I also need the mount point, which is the fifth field, counting ID, parent, major:minor, root and mount point. So I split the scan out into an anonymous-namespace `mountLineOf` that returns the matching line. `sourceOfMount` keeps its parsing on top of it, and a new `mountPointOf` reads five whitespace-separated fields and unescapes the last one with `unescapedMountField`. If the line is missing or too short, the result is nullopt and no bogus path comes back. The prefix check stays the ID plus a space, so ID 12 never matches a line starting with 123.

The caller in the file-system facts code asks `watchedFileSystemMark` to mark a device only when `ids.plain` is set and there is no unique ID. That mark is valid only as long as the mount behind the plain ID has not changed. So I expose `mountTableGeneration`, which returns a counter under `mountAnswersMutex`. Where `plainAnswersHold()` is false, meaning the table cannot be watched, every call bumps the counter, so the caller never mistakes an unwatched table for an unchanged one. I still need to check that `forgetMountAnswers` and the table-change path also advance `mountTable.generation`, as the header comment promises. Reading that field without the lock elsewhere would be a problem, so I keep it under the mutex here.

Tests should cover several cases. `mountPointOf` on a mount point with escaped spaces or octal escapes should return it unescaped. A truncated line and an unknown ID should both give nullopt. `sourceOfMount` should behave as before. Two calls to `mountTableGeneration` without a table change should give equal numbers when the table is watched and differing numbers when it is not.